When the tray's "整点报时" switch is turned off (which sets period 4), or the mode or period is one that can announce nothing, the time announcer still keeps waking the program on schedule, and in a voice mode may still get the voice ready ahead of a moment that will never be announced. Those wake-ups do nothing useful. A running timer with nothing to announce should not wake at all, yet should stay running and wake again for the next due moment as soon as the tray or the settings make it announce once more.

Today isActive() simply reports whether m_alarm is armed, and scheduleNextTick() always arms it, sleeping until the next quarter hour the period announces, an hour at the most. It never asks whether anything can be announced: the mode must be "1", "2" or "3" and the period 1 to 3, and anything else matches nothing. So period 4 from the tray, period 0, or an unknown or empty mode leaves the alarm firing for nothing, and a voice mode may still raise voiceAhead. setMode() only stores the text, so a mode change never replans at all.

I cannot just leave the alarm unarmed, because "running" is currently defined by the alarm, and the tray and settings code rely on isActive() staying true while the switch is off. So I keep a separate m_running flag: start() and applySettings() set it, stop() clears it along with m_wakingAhead, and isActive() reports it. nextWake() instead follows the alarm, so it is invalid whenever nothing is armed. A canAnnounce() check sits at the top of scheduleNextTick(): when it fails, the alarm stops and m_wakingAhead clears, so no voice is readied. setMode() moves out of the header and replans when the timer is running. setPeriod() also needs a look to make sure it replans the same way.

Tests should cover each dead combination (period 4, period 0, an unknown mode, an empty mode). In each, the announcer should stay active with no valid nextWake. Restoring a good mode and period should give the next boundary plus kAfterBoundaryMs. Switching to a voice mode while nothing is due should emit no voiceAhead. The tray toggle should keep the announcer running while clearing nextWake and then bringing it back.